The vis_color command can only colour Cell-DEVS models. In a run with atomic or coupled models, the blocks of the model hierarchy in the 3D view always show their model's activity, and there is no way to colour a block by the values on its ports.

Users should be able to name a port as `model.port` and do three things with it. They can add value-range colour rules with `$low $high $r $g $b [$a]`. They can clear those rules with `clear`. They can colour the block by a ramp over the port's values with `ramp`. The `none` form makes no sense on a port and should be refused, with a usage text that lists the port forms.

Clearing a block model should return the block to showing its activity. Clearing a Cell-DEVS model should also remove any rules on its block. Without this, the structure view can only be told apart by activity, not by the data flowing through it.

Today `parseArguments` sorts the third token into `clear` (three tokens), `none` (six or seven) or a value rule (seven or eight). It answers with the generic usage on a mismatch and with "Setting cell colours..." on success. `execute` then looks the name up in the model list. It fails with "No model named" when the name is missing and with "is not a Cell-DEVS model" when the model is not a cell model. Only after that does it touch the cell look. Nothing in this path knows about the model tree, so a block or a port can never be coloured.

A port is written as `model.port`. Model names could contain dots, so I cannot treat every dot as a port separator. In `execute` I first try the name as it stands, both in the model list and in the visualization's structure tree. Only when neither knows it do I split at the last dot. The split needs a non-empty model part and a non-empty port part, and the result goes to a new port path. That way `a.b` still resolves as a model if a model has that name.

Parsing cannot make this decision, because it has no tree. So at parse time I only use the presence of a dot to pick the reply text, the usage text, and whether to refuse `none`. A port has no "no value" look, since the block simply shows its activity then. I also add a `ramp` keyword that takes three tokens.

On the port path I look the model up in the tree. I collect its ports through the shared port listing that the model view also uses, and I prefer an output port of that name over an input port. If neither list has the name, I reply "has no port named". A rule goes into the block's look, keyed by port type and name. The reply gives the rule's number and range, and it notes which earlier rule wins where the new rule overlaps one. `clear` removes only that port's rules. `ramp` sets the ramp and reports the port's range from the run's history, or says that the port carries no value.

`ramp` on a bare model name is a mistake, so I say how to write it rather than falling through to the cell checks. `clear` on a model that is not a cell model but has a block look should reset the look and say that the block shows its activity again. On a Cell-DEVS model, `clear` keeps its existing reply and then also clears the block's rules. It reports that extra step only when there were rules, so the old reply stays the same for cell-only runs. The `Action::Ramp` case in the cell switch needs to do nothing, and `Action::NoValue` does nothing on the port path.

This relies on `SDBlockLook` providing `addRule`, `clearPort`, `setRamp`, `clear` and `empty`, and on `SDModelTree::portSlot` and `SDModelHistory::range`. I still need to check that those exist with these meanings. Tests should cover the following:
- parsing of each port form;
- rejection of `none` on a port, with the port usage;
- a dotted model name that resolves as a model;
- an unknown port;
- output taking precedence over input;
- the overlap message;
- clear counts on ports, blocks and cell models;
- both ramp replies.